Every adapter that names its inputs formats a fresh "in NNN" string through snprintf, even though adapters ask for the same few names again and again. With many adapters this repeats the same formatting and allocation many times. Each name should be produced once and then reused.

Right now InputName(int) formats "in %03d" into a 16-byte buffer and returns a new std::string on every call. Across a large graph that means the same strings get built and allocated over and over. I plan to keep the names in a function-local static container. It grows up to the requested index, and the function returns a const reference. I choose std::deque over std::vector because push_back/emplace_back at the end of a deque does not invalidate references to elements already in it. A vector would reallocate, and references handed out earlier would dangle. Filling every slot up to the index also keeps lookup a plain direct index.

I should still look at the callers. Taking a const reference or copying into a std::string both keep working, but anything that relied on a temporary has to be checked. A negative index wrapping through size_t would be a bug, so callers should only pass non-negative indices. The function-local static is not guarded for concurrent growth, so I should check whether adapters are ever built from more than one thread. A test should check that index 0 gives "in 000" and a larger index gives the matching padded name. It should also confirm that a reference taken earlier still holds its text after later, higher indices make the cache grow.